The tricolour composition ignores several options that users can set in the dialog. Light frames always get fixed anti-blooming values whatever the anti-blooming fields say. Only the first flat is used when several are given. The output always uses the 200 × atan(v / 200) tone curve.

Honour these settings. When the anti-blooming box is unchecked, and with the default curve, results must stay exactly as they are now. Bad values must be rejected up front with a clear message, before any file is read.

Today the composition header says setup takes the first flat and that output applies the fixed 200 × atan(v / 200) curve. In the stacking code, every frame's blooming removal uses constants: a threshold of 63000 for red and blue and 60000 for green, a streak length of 5, and a median radius of 1. The dialog's anti-blooming fields are never read. A user who changes them sees nothing happen, and the header documents that as the behaviour.

I keep the constants as the behaviour when the anti-blooming box is unchecked, so existing results do not shift. When the box is checked, the dialog's threshold applies to all channels, and its length and thickness are used too. Thickness is the median radius. The tone curve gets a kind and a parameter taken from the advanced settings, and the default stays the atan curve.

The validation belongs in CheckCompositionSettings, which already runs before any file is touched. That way a bad value fails like the other setting errors rather than halfway through stacking. The median window is 2r + 1 wide and cannot go past 49 × 49, so the largest thickness is 24. I expose that as a named limit next to kMaxFramesPerList so the dialog can clamp its field to it.

The threshold must be at least 1. The thickness must lie in 0..24. Both are checked only when the box is on. A tone parameter that is not above 0 is rejected through ToneParameterProblem. The header's list of errors and its description of the order of work need updating to match.

Tests should pin down several things. Output with the box unchecked and the default curve must be unchanged. Thickness 24 must pass and 25 must fail. A threshold of 0 must fail, and so must a tone parameter of 0. Averaged flats must differ from using the first flat alone.